Numeric settings read from the environment are mishandled at the edges, and the manager's own log can be redirected. A decimal like "0.000…01" with hundreds of zeros is read as infinite, and "1000…0e-10" as zero, because size is judged by the exponent's sign alone. Whole-number settings wider than 64 bits are not taken as the huge numbers they are. A link planted where the watchdog log goes is followed, so the file it points at gets written. Wanted: sizes judged correctly, big integers compared and shown as written, and a planted link treated as a failed write. Tests should pin all of this down.

When `std::from_chars` reports `result_out_of_range`, `parse_number` decides between infinity and zero by one test: is there an exponent, and does it start with a minus? That is right for "1e400" and "1e-400". It is wrong for any value whose size comes from the digits rather than the exponent. "0." followed by 400 zeros and then a 1 has no exponent, so today it comes back infinite. "1" followed by 400 zeros and "e-10" has a negative exponent, so it comes back zero. Through `KESTRIX_MGR_RESTART_COOLDOWN_S` that difference decides whether an automatic restart is held back forever or allowed at once.

The fix has to take the position of the first significant digit into account. While scanning the mantissa I record the power of ten of the first non-zero digit. For the whole part that is the number of digits after it, and for the fraction it is minus its place. I also read the exponent's value and clamp it at 1'000'000'000'000, so that an exponent like 99999999999999999999999 cannot wrap around. The value is huge when the lead plus the exponent is above zero, and tiny otherwise. An all-zero mantissa never reaches the out-of-range branch, so the lead is always known there. I keep `from_chars` as the reader for everything in range. Writing my own full decimal reader is what the code might seem to invite, but only the overflow verdict is wrong. The sign decides between negative and positive infinity, or negative and positive zero. That makes "-1" followed by 400 zeros a negatively infinite cooldown, which has always passed.

`parse_integer` returns a `long long`. For digits beyond 64 bits it probably either rejects the value or fails on the range error; its current errno handling still needs a look. Every count it is compared with, such as freeze fails or restarts per hour, is far inside the 64-bit range. So holding an out-of-range value at the nearest end of that range compares exactly like the number itself. Messages, however, should show the number as the operator wrote it. I return both the held value and a text form with the plus sign and leading zeros stripped, and "-000…0" shown as "0". The callers of `parse_integer` then have to use the new value field and put the text in their messages. The "max …" line in `_auto_restart_allowed` is one of them, and I should check for others.

For the log, `_mgr_log` has to open the watchdog log in a way that refuses to follow a link. It then treats that refusal like any other unwritable log: the message still reaches the logger as "WARNING server_backend: …", and the target file is untouched. How it opens the file today needs a look before I choose the flags.

The cooldown test sets `_last_auto_restart_mono` to now before each case, sets the cooldown string, and checks whether `_auto_restart_allowed` holds. A held result must have a message starting with "cooldown ". The cases cover a tiny value without an exponent, a huge value with a negative exponent, a huge negative value, a tiny mantissa whose exponent brings it back into range, and both enormous exponents.

The integer test resets the freeze count each round with `check_server_freeze(cfg, true, true)`. Then, under ASSERT_NO_THROW, it checks that thresholds of 20 digits, or 2^64 with blanks and a plus sign, never freeze at the first failure. A huge negative threshold or a zero-padded 1 must freeze at the first failure. With one restart recorded and the cooldown at 0, it checks the exact maximum messages. A last test plants a symlink at `watchdog_log()` and checks that the victim file stays unchanged while the logger still gets the message.